On a cursor that defers reading its rows, a locate by exact field values still reads every row of the table just to stand on one. With large settings, such as thousands of characters or skills, this makes start-up and simple placements slow. The main window, for example, only needs the character it shows. An exact locate should fetch just the matching row and leave the rest unread until something needs them. Every operation must still answer as it would on a cursor that read all its rows when it opened, and a refresh must fetch the placed row again.

Today a deferred cursor stays unread only until it is moved. Any locate, exact or case-insensitive, reads the whole row set and then searches it. The existing test states this directly: after locating "Staff" the master reports that its rows are no longer deferred, and only the detail keeps waiting. For the program that is wasteful, because placing the shown character by its key reads every character. The start-up work on the big setting, with 5,000 characters and 10,000 skills, is exactly where that cost lands.

The need is narrow. A locate that compares field values for equality, case-sensitively, can be answered by asking the store for that one row. That covers one field, like "Name" = "Smith", or several, like CategoryCode and Code. I want the cursor to hold that single row as its current row and still report its rows as deferred. Its fields must read as usual, including looked-up ones: the test expects "Combat" for CategoryName. A detail under it should read only the rows belonging to that placed row. I keep the case-insensitive locate on the old path. Matching it in the store would have to reproduce the cursor's own comparison rules, and the gain there is small.

The real risk is everything that happens after such a placement. The cursor has a current row but no row list. Position questions therefore have to read the rows and then find the placed row among them. recNo after placing "Smith" should read the rows and answer 3, since the order by name is Judo, Karate, Smith, Staff. next, edit and post, delete, setFilter, and locating again must all behave as if the cursor had been read from the start. A locate that finds nothing, like "Boxing" or Code 9, returns false and leaves the earlier placed row current. I extend the big equivalence table that runs each operation on a deferred and a read cursor with these cases. They cover: a match differing only in case, two fields, locate then next, a second locate that misses, locate then edit and post, locate then filter, a filter that excludes the row, a locate inside a range, a locate in the detail, locating the master then the detail's row, and locate then delete. For the filter and range cases the answer must match the read cursor's, so a row outside the filter must not be found just because the store holds it.

Refresh needs its own rule. The placed row is a snapshot, so a change written meanwhile is not seen until refresh. refresh should fetch the row again by its key and stay deferred. If the row has been deleted in the meantime, there is nothing to stand on. The cursor then reads its rows and goes to the first one: Karate at recNo 1 once Judo is gone. I pin this down in a separate test that updates and then deletes Code 3 behind the cursor.

The existing test on reading only when needed changes its opening claim. Its point about moving the master reading the master but not the detail still holds, so I move that point to a fresh cursor moved with last().

Elsewhere, the main window test should check that both character cursors are still deferred after start-up. Once counted, they should stand on the loaded character. The start-up test's check that the cursors were read probably has to become a check that they are placed on a row, since an unread cursor can now be positioned correctly. I'll look at how that is exposed.